The fuzz harness that checks the streaming direct text conversion against the grid-based writer always runs both with UTF-8 output switched off. The UTF-8 output path of the direct conversion therefore never gets exercised or cross-checked. I want the fuzz input to choose whether output is UTF-8, so both output encodings are compared between the two writers. The harness must not report false mismatches when a run ends without being fully written, for example when it stops on a character outside the code page. In that case the partial output and counts are thrown away.

Right now the harness reads its settings from the first input byte. Bit 0x40 picks SQL or text format, bit 0x80 feeds the last field of ParametrosSaida, and `dados[0] % 64` sets the window size. Both GravarLinhasDoPlano and ConverterTextoDireto are called with UTF-8 hard-coded to false. I want another bit of that byte to select UTF-8, and 0x20 is the obvious candidate. The problem is that `% 64` already uses bits 0 through 5, so 0x20 also changes the window. Dropping to `% 32` keeps the window in bits 0–4 and leaves 0x20 free to control encoding on its own, so the fuzzer can vary the two separately. The window range becomes 1 to 32, which I think still covers the chunk-boundary cases well. The full-text window of `texto.size() + 1` stays in the loop.

The flag goes to both writers: the plain bool argument of GravarLinhasDoPlano, and the second member of the options passed to ConverterTextoDireto. Turning UTF-8 on and off opens up a case the current comparison handles badly. When a run stops because a character is outside the code page, it is run again as UTF-8, and what it had written and counted up to that point is dropped. So bytes, registros and avisos from such a stopped run do not have to agree between the grid path and the direct path, even though both report the same error and desfecho. The check is currently gated only on `esperada.erro.isEmpty()`. I am narrowing it to runs that finished as `DesfechoGravacao::Gravada` with no error.

Error text and desfecho are still compared on every run, so both paths must still stop for the same reason. I will also leave a short comment near the gate saying why the byte and count comparison is skipped for runs that did not finish, so nobody tightens it back later.